If a warning box appears while the splash screen is still up (for example "Tavik.cfg fehlt" at start-up), pressing any key dismisses the splash. It can also take the message box with it before the user has read or answered it. The splash should still close on any key, but a message shown during start-up must stay open until the user clicks its button.

Today CSplashScreen destroys itself once a key closes it. The existing test relies on that: it allocates the splash with new, holds it in a QPointer, and waits for the pointer to become null. During start-up the splash is often the active window. So a message box raised then is probably parented to it, directly or through the active-window lookup in the message-box code. When the splash is deleted, its child dialog goes too, and the pending modal call ends without a real answer. I want closing the splash to only hide it, with its owner responsible for its lifetime. That keeps any dialog attached to it alive. The other route is to stop parenting boxes to the splash, but that means every message path has to know about the splash. Hiding instead of deleting fixes the root cause in one place. I still need to check whether the message-box code picks the active window as parent.

Callers that create the splash with new and rely on it deleting itself now leak it, so I have to find them and give the splash a clear owner. The splash test changes to a stack-allocated splash and waits for !isVisible() rather than a null pointer. A new test makes the splash active and shows a warning through messages::MessageBoxSeam. It then sends a Shift key to the box, waits for the splash to hide, processes events, and checks that the box is still visible and that clicking OK returns Answer::Ok.